The archive tests keep rebuilding the same DPF_BlockData boilerplate by hand. Each one zeroes the struct, copies in a bounded name and type, sets mode, size and data, calls AddData, LoadBlock, FindFirst/FindNext or Delete, and frees the result. This is repetitive and easy to get wrong, for example by forgetting to free a loaded block or by overflowing a name field. I want shared test-support helpers for adding, loading, listing and deleting archive blocks. Tests should then read as intent instead of struct plumbing.

The test support file currently holds process and display helpers such as XvfbServer, which restores or unsets DISPLAY on destruction. It has nothing for the Kandorix_IStuffDPF archive interface, so each test probably builds DPF_BlockData structs inline. I'll add four small free functions and include ArchiveHelpers.h for CopyBounded. Using CopyBounded keeps name and type within sizeof(b.name) and sizeof(b.type) without each caller reasoning about termination.

Adding a block takes a std::string so callers can pass binary content. data is a non-const char*, so I cast away const on bytes.data() on the assumption that AddData only reads it. That assumption is worth confirming against the implementation. Loading returns the bytes when LoadBlock reports a positive count. Otherwise it returns a caller-supplied fallback, so a test can tell "missing" apart from real content. FreeBlock is called unconditionally, which assumes it tolerates a zeroed or failed block; that still needs a check. The listing helper loops while FindFirst/FindNext return exactly 1 and collects b.name. It relies on those calls filling the struct, so it needn't be zeroed first. Deletion only needs name and type set on a zeroed struct.

The header needs matching declarations. After that, existing archive tests can be migrated one at a time. A test should pin down that an added block round-trips byte-for-byte, including embedded NULs. It should also check that a missing block yields the fallback, that listing returns the added names, and that a deleted block no longer appears or loads.